The create, copy and transform commands each parse their own switches. Each keeps its own option table, disk-list and spare-list handling, duplicate checks and level bookkeeping, so the same rule lives in several places and can drift apart. These parsers also read the process-wide configuration snapshot directly instead of the snapshot of the group being worked on. I want the three commands to share one argument-handling path, and each command to read the snapshot it was given. Every message, its wording and the order in which rules are checked must stay exactly as users see them now.

Today the create-request code takes a switch as (count, args, i) and works directly on the argument vector. For -d it accepts "*", which fills the list through all_disk_numbers(&g_snapshot, ...). Otherwise it reads numbers until kMaxCreateDisks is reached or a non-number turns up. The comment says a 65th number is left for the switch parser to refuse. Spares go through take_spares, a near-copy of that loop bounded by kMaxCreateSpares. Presence checks, name filling and the preferred-id lookup all go through the global g_snapshot. The copy and transform files keep their own contains helpers, code enums and OptionEntry tables, with the level switches repeated in each one.

The cost is duplication and coupling. Any fix to disk-list parsing has to be made in up to three places. Because g_snapshot is global, the code cannot be pointed at a particular group's configuration or at a test fixture. So I will store the snapshot in the request at reset time, and reset_create_request will take it. After that, every lookup reads r.snapshot, and every caller has to pass a snapshot in.

I could make -d and -sp one routine steered by a couple of booleans. The trouble is that their messages really differ. For -d a duplicate within the list prints "duplicate disk %d", but a clash with the spares prints "error, duplicate disk %d". The spare path prints "error, duplicate disk %d" in both cases. -d with no numbers says "parse error <%s>", and an empty result says "missing disk list". Only -d accepts "*". A per-list table of message strings and a wildcard flag, passed together with the target list, its count, its limit and the other list, keeps each text next to where it is used. The switch handlers then shrink to a single call, which copy and transform can also reuse. Handlers take one switch-argument object instead of the raw vector, and has_value() replaces the i + 1 >= count tests.

Some edge cases have to survive intact. The spare path reports "missing spare drives" when spare_count is zero, not when this particular -sp took nothing. A repeated -sp therefore behaves as it does now. The shared routine must keep that condition and must not borrow the disk path's "used == 1" test. The spare rules therefore have no separate "missing" message, and the shared code must treat that entry as unused. I will keep the number check ahead of the two duplicate checks, as now, and I will keep the misspelled "sub memeber" message as it is. The level handling moves out of take_level into a shared helper. That helper probably still has to print "multiple raid levels specified" when a level is already set.

I will also split create_maximum_known. The call into the driver stays there, while the interpretation of the answer moves into maximum_from_answer: the SMART-errors message, the generic failure message and the read_u64_le of the maximum. Transform probably needs the same interpretation at its own info offset.

The header, the create, copy and transform command files and the new shared argument module all have to agree on the new signatures. Tests should pin down each duplicate message for -d and -sp, the "*" expansion against a supplied snapshot, the refusal of a 65th disk, "missing submember" for a missing or empty value, "missing spare drives", and the SMART and failure paths of maximum_from_answer. They should also confirm that a snapshot passed to reset is the one actually consulted.